Names read from setup data, such as suite ids, are joined to folders without a full check. Today a name can carry control characters or be a device name like NUL, COM1 or "nul.dcf". Such a name then points somewhere other than a file or folder inside that folder. One shared check is wanted, so every such name stays inside its folder.

Right now `CSuiteRecord::IsWellFormedSuiteId` does its own checking. It refuses empty ids and ids longer than MAX_PATH. It refuses ids holding any of \ / : * ? " < > |, ids containing "..", and ids made only of dots and blanks. It does not look at control characters, and it lets device names through. Windows treats "NUL", "nul.txt" and "NUL " as the device, so the check has to strip everything from the first dot onward, trim trailing blanks, and compare that stem without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. I want this rule to live in the file utilities and not stay private to the suite record, because other code that joins names to folders probably needs the same rule. The suite check then keeps only its MAX_PATH limit and calls the shared one.

The test should cover both sides of the rule. Names like "COM10", "CONSOLE", "Suite One", a braced GUID and "a.b" must pass. These must fail: the empty name, a relative escape, a forward slash, a drive prefix "C:Beta", "..", " . ", a wildcard, a tab, "NUL", "nul.dcf", "COM1", "Lpt9 ", "CONOUT$" and "aux .x".